At boot, the video register set-up leaves the DSP handshake looking as if a display list is ready and the renderer is idle. The first frame interrupt then flips and hands over a list that was never written. Boot should instead leave busy set and no list ready. The first frame should hand nothing over, and flips should begin only after that frame's end has cleared busy.

In boot_hardware_init, wram_import runs, then video_registers_init, then wram_export. video_registers_init also writes the DSP handshake words: busy goes to 0 and list ready goes to 1. That overwrites what dsp_init set up earlier, which is busy set and no list ready. So the first frame interrupt sees a list it thinks it can flip, and hands over a buffer that nothing has filled yet. I don't want to strip those writes out of video_registers_init, because other callers probably rely on them. I'd rather read DSP_WORD_BUSY and DSP_WORD_LIST_READY before that call and write them back right after it. Everything else the video set-up touches stays as it is, including words 14 and 15.

The effects ripple into the tests. The frame-step test no longer needs list_taken before the second frame can flip. The first frame must leave list ready at 0 and buffer index 0, and clear busy at its end, and it must not read the reply word yet. The legacy buffer-index expectations change: without the legacy setting 0, 0, 1 becomes 0, 1, 0, and with it 1, 0, 0 becomes 1, 1, 1. The master-DSP run now draws in frame 2, and frame 1 does 0 steps. I also want a game_init test that fills DSP RAM with junk and checks every control word after initialisation.